The memo headings ("Memo zu Buchung Nr. 123 v. 1.4, betr. Konten 1000 und 3000:" and "Memo zu Konto Nr. 1000  Kasse:") can only be built while printing, because building them needs a print job. The export file also has to write memos with a heading, but it words that heading a little differently from the printout. The heading should be available wherever there is a session and a bookkeeping, in whatever wording the caller supplies. The printed memo lists and the single-memo printout from the memo form must look exactly as they do today.

Right now `PostingMemoHeading` and `AccountMemoHeading` take a `PrintJob&`, and they only use it for three things: the language, the session (for `ReadTransaction` and the date format in `session().Dates`), and the bookkeeping. Their words come from file-level constants: `kPostingHead`, `kOf`, `kConcerning`, `kAnd` and `kAccountHead`. An export has no print job, so it cannot call these functions. It would also get the printout's words even if it could, and the export file words the heading differently.

I plan to make the functions depend on what they actually use. `PostingMemoHeading` will take a `const Session&`, a `const Bookkeeping&`, the posting number and a set of words, and it will read the language from `session.Language`. `AccountMemoHeading` needs no session: a `const Bookkeeping&`, a `UiLanguage`, the position and the words are enough. The words become a small struct of five `Text3` fields (Posting, Of, Concerning, And, Account), declared in the header next to the functions. The printout's instance will be an exported constant, so both printing call sites, and later the export, can name it. Each caller gets its own wording and the assembly logic stays in one place. The other option, copying the assembly into the export code with different literals, would let the two drift apart in layout while keeping the same shape.

One detail I need to move carefully is a space. Today the code concatenates the number, then a literal `" "`, then `kOf` ("v. "). If a caller's wording needs something other than a plain space before "of", that fixed space gets in the way. So I will fold the space into the Of word itself (" v. ", " of ", " du ") and drop the literal. For the printout the result stays character for character the same: number, space, "v. ". The explicit `" "` before each account number stays as it is, and so do the colon at the end and the two spaces before the account name.

Two callers have to change. The first is `PrintMemos`, where the call becomes `PostingMemoHeading(job.session(), job.Books(), memo.Posting, kPrintedMemoHeading)` or the account form using `job.Language()`. The second is `MemoForm::Print`, in another file, which builds the heading for a single memo in the same way. I will remove the old per-word constants, since nothing else in this file uses them. The progress and title texts (`kPostingProgress`, `kPostingTitle` and the others) stay as they are. The header comment will now say why the words are a parameter.

The constant has to be defined outside the anonymous namespace with external linkage, because the header declares it `extern const`. I am leaving the printout's strings, accents included, exactly as they are. Wording changes are not the aim here, and keeping them fixed keeps existing printouts stable. The export's own wording is a separate step and still needs writing where the memo export is built.

A test should pin down that the printed headings have not changed. One case is a posting heading in each language, checking in particular "Nr. 123 v. 1.4" with exactly one space on each side of "v.". Another is an account heading with its two spaces before the name. It should also pass a different word set into `PostingMemoHeading` and confirm that exactly those words appear in the same positions. That proves the wording really comes from the parameter and that the date and account numbers still come from the session and the bookkeeping.